When standard output is closed, the program still finishes with exit status 1 as it should. But console records that could not be written stay pending, and when the report closes its streams they can end up in output.txt after the header. The results file must hold only report data, never console text.

The NothingLost tests already cover a console that cannot be written. In that case the run continues and exits with status 1. What no test checks yet is where the unwritten console records go. They appear to stay queued until the report closes every stream, and at that point they can probably be flushed through whichever stream is still open, which is the results file. That mixes console bytes into output.txt. The likely fix is in the shutdown path. Console records that are still pending when the console is closed should be dropped or kept on the console side, not drained into a shared buffer or the file stream. I still need to check how the closing code picks a destination for leftover records.

I will add a test that uses output_target::closed with a scratch directory. The input gives answers that produce only the header and no data rows. The test checks that exit_status is 1 and that output.txt equals exactly the header, so any stray console byte makes it fail.